Printing a label sends it as-is, even when some of its objects will not come out on paper the way they look on screen. Before either a label printer or a system printer is used, the user should be warned and able to back out. If they decline, nothing is sent and the caller can tell this apart from a failure.

Today PrintActiveLabel goes straight from checking that the current printer takes labels to writing the print file and sending it. PrintActiveLabelToSystemPrinter only checks that a label exists before opening the print dialog. Neither path asks whether the label's objects will print as they show. The check that decides this, and the question to the user, live in a separate print-check unit. I call that as MayPrintLabel on the active label. In this header I add a Declined value to TPrintOutcome and update the comments on both print functions.

I could have reported a decline as Failed or NothingWritten. Those outcomes already promise that someone said why, and callers probably show or log them as errors, so a deliberate "no" needs its own value. In the label-printer path the check runs after the printer test, so no question is asked when printing couldn't happen anyway. It also runs before anything is written, which leaves print.out untouched. The system path keeps returning a plain bool, so a decline and a cancelled dialog both give false, as the comment says. Callers that switch on TPrintOutcome still need a look for the new value. Tests should pin down that a declined label writes and sends nothing, that a label with no problem objects is never questioned, and that a non-label printer still returns its old outcome without asking.